The old "editor" source folder is now a catch-all. Canvas action logic and media object helpers sit there even though they belong with project-level operations and shared field code. Place them where their responsibilities lie, so dependencies are easier to follow and the folder can eventually go away.

This canvas file currently pulls CanvasActions.h and MediaObjects.h from the editor directory, alongside canvas, common, model and projects headers. CanvasActions works on the project as a whole (surfaces, list files, undo), so it fits under projects. MediaObjects is shared helper code used by many field editors and field logic units, so it fits under fields/common. The rest of the reorganisation relocates those headers. Every consumer, including this one, SoundIcon, the ticker, slideshow and QR sources and the CLI, has to point at projects/CanvasActions.h and fields/common/MediaObjects.h. Otherwise the build breaks on missing includes.

I could leave forwarding headers in editor/ to soften the move, but that keeps the folder alive, which defeats the purpose. While I am editing, I re-sort the include block alphabetically. The existing canvas, model and projects includes stay as they are. Nothing behavioural changes, so the test is simply that the whole tree, tests included, still compiles and links, with no stale editor/ paths left anywhere.